The lenient number reader that font text tags use for RESCALE, FONT, WIDTH, HEIGHT, MASKMETHOD and FONTMETHOD is private to the font text code. Other places that take a number from the front of a string have to copy it or use a different reader. Different readers disagree on blanks inside numbers, on the exponent letter, and on overflow. I want one shared way to read a leading number, with exactly today's behaviour, so every caller reads the same text the same way. Font tags must read exactly as they do now.

Today the font text file has its own `ReadNumber` and a small `IsDigit` helper. `ReadNumber` skips spaces and takes an optional sign. It then collects digits and at most one decimal point, skipping spaces between them as well. An exponent is read only if at least one digit came before it and the next character is an uppercase `E`. That exponent may itself have spaces, a sign, and digits, and its value is clamped at 1,000,000. If there are no non-zero digits, the result is 0. Otherwise the code works out the decimal exponent of the leading digit. Above 309 it returns infinity and below -330 it returns zero. In between it rebuilds the text as "0.<digits>e<n>" and hands it to `std::from_chars`, mapping `result_out_of_range` to infinity or zero. `ApplyTag` uses this for RESCALE and then passes the result through `WholeNumber` for the integer tags.

The need is reuse, not a bug fix. This reading rule belongs to how the program reads numeric text in general, not to fonts. Other callers probably want the same rule. A second private copy would drift from this one, and that kind of mismatch is hard to notice.

I'm moving the routine unchanged into its own support unit, under a name that says what it does: `ReadLeadingNumber`. The name makes clear that it reads from the start of the string and ignores whatever follows. I considered swapping it for `strtod` or a bare `from_chars` call on the raw value. The existing code already shows why that would be wrong: those readers do not skip blanks inside the number, they accept a lowercase `e`, and `strtod` also accepts hex, "inf" and "nan" and depends on the locale. Any of these would quietly change what existing tag text means. So the body moves as it is, and only its home and name change.

Some edge cases have to survive the move:
- An empty string, or a bare sign, reads as 0.
- "-0" gives positive 0.0, because the all-zero check returns before the sign is applied.
- A point with no digits reads as 0.
- A lowercase `e` ends the number.
- An `E` with no digits after it adds nothing.
- Exponent digits are clamped while being read, so no long run of digits can overflow the `int64_t`.
- The thresholds at 309 and -330 and the out-of-range mapping stay as they are.

`WholeNumber` stays in this file because rounding tag values to 32 bits is specific to tags.

In this file, `<charconv>` and `<limits>` are no longer needed once the reader leaves. The new header gets included, and every `ReadNumber` call in `ApplyTag` switches to the new name. I need to confirm nothing else here used `IsDigit`. The new source file has to be added to the build. Other places that parse numbers their own way are probably candidates to move onto the shared reader, but I'll look at each one before changing it.

Tests should exercise the shared reader directly:
- " 1 2.5" reads as 12.5, and "1.5E 2" reads as 150.
- "3e5" reads as 3, "E5" reads as 0, and "-" reads as 0.
- A huge exponent gives infinity, and a tiny one gives zero.
- "-0" gives positive zero.

A few font tag cases, such as RESCALE with a fraction and FONT outside 1 to `FontsWithStrips`, should confirm that tag handling is unchanged.